The mail import sheet and the posting import sheet show failures, the items that could not be read, in two different ways. The posting sheet shows a compact list: one orange line per failure with a warning symbol, the middle of long texts elided, the full text in a tooltip, at most six lines in view, scrolled to the newest. The mail sheet adds a word-wrapped label row for every failure with no limit, so a long run of failures can push the sheet to any height. Both sheets should show failures the same compact, scrollable way, and both should keep reporting the current failure texts.

The posting sheet builds its failure area inline. A `FailureLines` list model holds the texts. A `FailureDelegate` paints the `exclamationmark.triangle` symbol and caption-sized orange text, elided in the middle. A `QListView` named "failureList" has no frame, no selection and no focus. `syncFailures` sets the view's fixed height to at most `visibleFailureLines` rows, hides the area when there are none, and scrolls to the bottom. `applyStyle` clears the view's viewport background and gives it the slim scroll bar style sheet. The mail sheet does none of this. For each failure it creates a widget holding an icon label and a word-wrapped, selectable text label. It removes labels from the end when the list shrinks and runs `applyStyle` again on every sync to colour the labels. Its `failureTexts` rebuilds the list from the labels.

So two sheets that show the same kind of thing have drifted apart. The mail sheet is the weaker of the two. Its height has no bound, and each sync restyles every label. I do not want to fix that by copying the model and delegate into the mail sheet. That would leave two copies to drift again. I will move the posting sheet's design, which already works, into one widget in the ui folder. It takes the accessible name as a constructor argument, so the posting sheet can keep "Files that could not be read" and the mail sheet can pass "Messages that could not be read". Its interface is small: `sync(QStringList)` and `texts()`. Each sheet then holds a single pointer of that type. In the posting header this replaces three members, and in the mail header it replaces the container, layout and label list. The `FailureLines` and `QListView` forward declarations go away.

The widget must carry everything the posting sheet did around the view. That means the margins, the height capped at six lines, hiding itself when the list is empty, scrolling to the newest line, the clear viewport background, and the slim scroll bar. The scroll bar style depends on the palette, so the widget probably has to react to palette changes on its own now that the sheets' `applyStyle` will no longer touch it. The inner view should keep the object name "failureList" so tests can still find it.

The model's sync rule has to stay as it is. If the new texts extend the old ones as a prefix, only the new rows are inserted, and equal lengths do nothing. In every other case, such as a replacement or a shorter list, the model resets. The posting sheet keeps its one-frame `m_failureTimer`, because its failures arrive in bursts. Its `syncFailures` shrinks to a single call. The mail sheet calls sync directly, as it does today. One behaviour in the mail sheet changes on purpose: its lines stop wrapping and can no longer be selected, and they elide with the full text in a tooltip instead. After the move, the posting sheet no longer needs the `Symbols`, `QListView`, `QAbstractListModel` and `QStyledItemDelegate` includes. The `Symbols` include and the failure styling block come out of the mail sheet, and I need to check which of its other includes are still used.

A test should exercise the widget on its own, inside a shown host. The widget starts hidden. Growing the list one text at a time up to eight keeps `texts()` equal to the input and makes the widget visible. The view then holds eight rows, and once scrolling settles the bottom-left of the viewport shows row 7 and the top-left shows row 2, which is exactly six rows in view.

The test should then sync a single unrelated text. That is not a prefix, so the model must reset to one row and `texts()` must match. Syncing an empty list must hide the widget again. The existing sheet tests that read `failureTexts` should keep passing without changes.